The display thread wakes about every 16 ms but never turns the display page into anything the window can draw. Text written to the page, palette changes, the cursor and blinking attributes never reach the screen. The thread should compose 32-bit pixel frames from the text page about thirty times a second and hand them to the window's drawing side without the two ever blocking each other. A program should also be able to switch to manual presentation and have the page shown on demand, with the frame it waits for showing everything written before it asked.

Right now display_thread sleeps 15 ms and then 1 ms, stops when close_requested is set, and calls sync_lock_keys when it is not composing. When it is composing it does nothing. auto_display exists and has the right three states, 1, 0 and -1, and display_invalidate_snapshot sets snapshot_stale. Nothing reads either of them, so no frame is ever produced. The missing part is the composer and the exchange between it and the drawing side that runs on the main thread.

For that exchange I want a fixed ring of 64 slots, numbered 1 to 64, that the two sides share without a lock, because the main thread should never wait on composition and the composer should never wait on a paint. The rules are strict. A slot is fully written before `newest` names it, so publish stores with release ordering. The drawing side only sets `releasable` and `drawn`, and it marks as releasable only the slots older than the newest it read, through a small function it calls after drawing. The composer frees or reuses only releasable slots, and never frees one of the four newest, so a frame the painter may still be reading keeps its buffer. A mutex around a single double buffer would be simpler, but it would couple the painter's timing to the composer's. When the ring is full, the composer skips the pass. The change stays in the page, so the next pass after a release picks it up.

Allocation should stay cheap. When the oldest pending frame is releasable, is not the newest, and has the same size, its buffer moves to the new slot. Otherwise the composer uses malloc. If the target slot still owns pixels, the ring has broken its own invariant, and I end the process with code 9090 instead of leaking or overwriting the buffer. I also want a checker that reports the first broken invariant as a string, so tests can assert on the ring after every step.

Composition should redraw only what changed. I keep a snapshot of the page's cells and palette and compare against it. The frame is rebuilt when the cells, the palette, the cursor's position, its visibility or its shape change. The blink phase, bit 3 of frame_counter, counts only while the cursor is shown or some cell has the blink attribute. An incremental frame starts as a copy of the previous frame and redraws the cells that differ, the old cursor cell when the cursor moves, the cursor cell when the blink phase, its visibility or its shape changes, and blinking cells when the phase flips. A change in page size or palette, or snapshot_stale set by screen re-creation, invalidates the snapshot and forces a full redraw. There are several edge cases. A wrap owed after a bare locate (pending_wrap 2) puts the cursor at the start of the next row unless it is on the bottom row. Cursor scan-line shapes map onto the font height, and 16-line fonts get a special bottom row. The frame size must fit in int32.

Presentation switching needs care. display_now sets auto_display to -1 and waits. Only a compose_frame that began after that store turns it to 0, so the frame the program waits on includes its writes. If stop_requested is set while it waits, it exits the thread instead of spinning forever. After the switch, display_now composes on the calling thread. Screen re-creation's display_hold is granted before and after composing, and nothing is composed while it is held. The header needs the ring types, FRAME_SLOTS, frame_counter and the new entry points, and present_frame will need to call display_release_older. That side still needs a look.

Tests should pin down several behaviours: reclaiming slots 1 and 2 and handing slot 3's buffer to slot 7 after a draw, unreleased frames being kept, a full ring composing nothing until it is drawn, and a randomized run in which the ring stays sound and every incremental frame equals a full recomposition.